Writing a GIF today truncates the target file and streams bytes straight into it, so a failed write, a full disk or a crash can leave a half-written or emptied file where a good one used to be. GIF output should be written durably, like other whole-file writes.

Right now the path-based writeGif builds the whole file in memory with gifFile, then opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, pushes the bytes through runtime::fs::writeAll and reports a close failure as IoError. The truncation happens before any data is written, so any error after open destroys whatever was there. There is also no fsync, so even a write that reports success may not survive a power loss. This raw-descriptor code is the only reason the file pulls in fcntl.h, unistd.h and Paths.h.

Since the bytes are already fully in memory, I'd rather hand them to runtime::fs::writeWholeFile from DurableFile.h than add temp-file, fsync and rename logic here. That helper probably already handles those steps and the error mapping; I still need to check that it returns runtime::Status with the path in the error, and whether it keeps the 0666-before-umask permissions. The QImage overload should be left alone as long as it still goes through this one. A test should pin down that a failed write leaves an existing file unchanged, and that a successful write produces exactly the bytes gifFile returns.